When an icon resource is asked for at several sizes, each size reads and parses the whole icon file again. An icon used at 16, 20, 24 and 32 pixels should have its pictures read once and reused for every size asked for afterwards.

Today the cache keeps one QImage per ImageKey, and DecodeAs::Icon keys include the size. Asking for the same icon at a new size therefore misses the cache, and the decode callback probably re-parses the whole icon file only to pick the nearest picture. What I want cached is the parsed set of pictures, under a key with no size. So I add a fourth way, DecodeAs::IconSet, and a CachedIconSet that returns a vector of QImages. An empty result is not kept, just as a null image is not kept by CachedImage. I am not widening the per-size key. The set is a different thing from any single picture, and it should be looked up on its own key in the same map.

The Entry type has to hold the set as well as the image. The byte budget and trimming must count every picture in the set, so I give Entry a bytes() helper and move the insert-and-trim logic into a shared add. The meaning of ImageDecodeCount also widens: it now counts pictures made through CachedImage, including ones picked from a kept set. The icon lookup path probably needs to go through CachedIconSet, and that still needs a look. A test should request several sizes and then check that a second CachedIconSet call for the same key never runs its decoder and returns both pictures.